When the installer is launched as a fork instance (OnlyForkInstallDependent=1), it opens a normal window and sits in its message loop until something closes it. No user ever sees or acts on that run. The fork should instead run hidden and unattended. It should install its part straight away and exit with code 0, logging that the install succeeded. It must still run alongside a normal instance, and a second fork must still be refused with exit code 255 while one is running. The process test should check this new behaviour.

Right now the process test starts a fork beside the normal instance and waits for a second top-level window, which it treats as the fork's window. It then waits for "[INFO] MessageLoop" in the fork's own log, qmForkZEL.log. Next it starts a second fork and expects exit code 255, and checks that the first fork has not ended. Last, it posts WM_CLOSE to both windows. All of this assumes the fork stays up until it is told to close. Once the fork runs hidden through the unattended path, it finishes by itself. The demo product probably has no fork dependent to start, so it ends almost at once. There is no window to wait for, and there is no fork left running when the second one starts.

So the test should wait for the fork to exit with 0 and then read its log. The log should show the message loop and "[INFO] ZelWnd Install success.". For the refusal check I can't race a fork that ends on its own. Instead the test takes the fork's instance name itself, using the instance lock with MakeInstanceName(kTitle, true). It then starts a second fork, expects 255, and releases the lock. This pins the name-based refusal without any timing dependence. The first instance still needs its WM_CLOSE, and no "ZEL" window with that title should remain.

On the flow side, a fork run should start a companion only when its parent's installer window is gone. That makes the host-window check worth exposing on CInstallFlow so it can be tested directly. Since the run now ends on worker threads, the unattended window's handle needs atomic access. The phase should also only move forward, so a late timer tick cannot undo Finished.